The hlminid and hlmini whole-process tests each carry their own copy of the same check. That check confirms that --print-pdf given a source that is no regular file is refused at once with a message and leaves an older PDF alone. A pipe must be refused without waiting for a writer. The two copies have to be kept identical by hand and will drift apart sooner or later. I want a single shared version of this expectation, used by both programs' tests, so that both are held to exactly the same rule.

Both test files have an identical PrintPdfReadsOnlyARegularFile loop. It writes alt.pdf with kOldContent and walks hltest::SpecialFiles(path("nowhere/x")), skipping any kind it cannot make, such as a device node that needs root. For a FIFO it sets up a FifoGuard with 5. It runs the program with --print-pdf, alt.pdf and the source. It then expects three things: that no writer was needed, exit code 1, and an error containing "keine gewöhnliche Datei" for FIFO, character device or directory, or "Die Datei " otherwise. It also expects alt.pdf to be unchanged. The only difference between the copies is which program runs, hlminid or hlmini.

I move the loop into a shared helper header, SpecialFileRefusal.h, as hltest::ExpectPrintPdfReadsOnlyARegularFile. It takes the test folder and a callable that maps an argument vector to a ProgramResult. Passing a lambda around each fixture's runner keeps the fixtures as they are and avoids a common base class, which the two fixtures probably don't share. The helper needs its own way to write and read files under folder_, because the fixture's writeFile, readFile and path aren't reachable from a free function. That part still needs a careful port, so the paths stay the same relative to the folder.

Once the loop is gone, the test files no longer need FifoGuard.h or <optional>. Both includes move to the helper. The skip for kinds that cannot be made has to stay, as do the FIFO guard, the per-kind SCOPED_TRACE, and the exact message choice. That way both programs are pinned to the same behaviour as before.